Today the trob command-line tool can only analyse a file. There is no way to see the editor's meter window from the command line. Add a `trob render` command that draws that window, and list it in the usage text so people can find it.

The meter should also stop collapsing the loudest bands to a single line.

In main, any command other than "analyse" or "analyze" now goes to usageError with "unknown command". The usage text names only `trob analyse [FILE] [options]`. I want a `render` command that draws the editor's window. Its logic belongs in its own unit, which I include and hand argc and argv to before the analyse check. That keeps main's option parsing for analyse unchanged. I'll add a usage line that points to `trob render --help`, so the render options live with the command and not in kUsage. The parsing of render's own arguments, including where FILE sits in argv, still needs checking in that unit.

Rendering the meter exposes a bug in MeterBarView::draw. It clamps the row to 239, but a bar copies five gradient rows. So rows past 235 copy fewer lines, and level 1.0 shrinks to one line. The fix is to clamp to 240 − kRowHeight.

Tests should pin down the following. At a balance of 0.5, levels 1.0, 0.99 and 0.98 all give a bar at 235. Level 0.975 gives 234. A negative level still gives 0. The editor's bottom bar should fill its lower line as well.